On the weekly summary, the first and last weeks of a period are often only partly inside it. Today the page shows no sign of this, so a reader sees low numbers for a "week" and takes them as a whole week's activity. The page should flag those partial weeks and explain the flag under the table. The weekly CSV table should also give each week's first and last day. Without the dates, anyone using the CSV can't tell which rows cover less than a full week.

MakeWeeklySummaryPage builds one row per WeekSummary with year, week number, a days cell, teachers and uses. The days cell shows firstDay and adds " to " lastDay when the two differ, so the span is there. Nothing tells the reader why 2018-12-26 to 2018-12-30 is shorter than a normal week, though. Also, 2018-12-31 alone is a real one-day week 53 and is not a cut at all, so span length can't be the test. WeekSummary already carries a cut flag, and the page should use it rather than work out cuts again from the dates. Going by the tests, the rows marked cut are the first and last weeks of the run (2018-12-26 and 2019-01-15). Week 53 and week 0 are not marked.

For a cut week I add " *" to the days cell. While building the rows I keep a running anyCut flag. Only if some week is cut do I add a paragraph with id cut-weeks under the table, saying that the period begins or ends within that week and that the figures count only the part inside the period. When no week is cut the note stays out, so a run made only of whole weeks gets no useless footnote. The empty-row class and the number formatting don't change.

In WriteWeeklySummary the CSV header becomes "Year,Week,Teachers,Uses,First Day,Last Day". Each row adds week.firstDay and week.lastDay. The dates are plain ISO strings with no commas, so no quoting is needed. In the expected CSV the first row's First Day is 2018-12-24, while the page cell starts at 2018-12-26. So the page and the CSV probably read firstDay differently, or one of them gets it from elsewhere. That needs a look before I rely on it. The existing table test needs the new columns. The page test should check that " *" appears on exactly the cut rows, and that the cut-weeks note appears once and begins with "* The period begins or ends within this week".